When an installed copy of the program runs as root, root can write the install folder, so its settings land under the program's own "user" folder inside the installation instead of in root's home. Also, a relative XDG_DATA_HOME is honoured, which puts user data under whatever the current folder is. Installed copies should always keep each user's data in that user's own data folder, following the XDG rules.

Today PrepareWorkingFolders always tries to create ProgramFolder + "user" and a login-named folder there. It falls back to the per-user data folder only when that folder does not exist afterwards, meaning the program folder was not writable. That is the wrong test. Writability says nothing about whether the folder is an installed copy, so root writes into the installation. The fallback also takes any non-empty XDG_DATA_HOME, even a relative one. If HOME is unset it builds "/.local/share/tessarine", which lands at the root of the file system.

I want an explicit signal instead of guessing from permissions. The installation will put a marker file, "installed", into the program folder, and a folder holding it is never written. I'll declare kInstalledMarkerName and IsInstalledProgramFolder in the header, and I'll move the base computation into PerUserDataFolder. That function uses XDG_DATA_HOME only when it is absolute. Otherwise it uses an absolute HOME, falling back to the account's home from getpwuid, with trailing slashes trimmed. The fallback branch must also fire when UserFolder stays empty. The install step still needs a look to confirm it creates the marker. Tests should pin down two things. First, a writable installed folder gets no "user" folder and seeds the fallback. Second, a relative XDG_DATA_HOME resolves under HOME and creates nothing in the current folder.